After a stopped run is recovered, the notice names only the first path in the journal, even when that file needed nothing. It should name each file that was actually put back, and only those, so users know which files changed. This matters now that read-only runs also recover.

Today `recover_batch` prints one fixed line once the whole batch is handled. It names `paths[0]`, or the journal path when the list is empty. That says nothing about which files were really restored. In `put_back`, when `same` holds, the backup is only unlinked and the target is untouched. When `same` is false, the backup is renamed over the target. In the killed-between-renames case only users was replaced, but the notice should not depend on the journal's order. I will move the message into `put_back`. It prints only when `same` is false, the rename succeeded, and the directory fsync either succeeded or failed with EINVAL, and it reads "<target>: put back as it was before a run of rosterkeep that was stopped". The old summary line in `recover_batch` goes away, so a batch that restores nothing stays silent.

Reading runs now reach recovery through `recover_for_reading`, so the message must fit both modes. The test should run the killed-run case twice, once with a changing next run and once with a reading one. Each time, stderr should hold exactly the one line naming users, and both files should be old again.